A thread's message loop can only wait on its own sockets and its wake-up signal, so code that needs to hear about another kind of descriptor, such as a pipe or a child's output, has to spin up its own thread or poll on a timer. I want a thread to be able to watch a readable descriptor and have a message posted to a window when data arrives or the other end hangs up, served by the same wait that serves the sockets. Socket reporting must keep working as before, and the loop should not waste system calls on each wake-up.

Right now pollThreadSocketsLocked fills a fixed array of 64 pollfd entries. Slot 0 is the thread's wake-up descriptor and the rest are that thread's sockets, with ids and sessions recorded alongside each one. After the wait, the wake-up descriptor is read in a loop until a read stops returning bytes. Then every socket slot from 1 to n is checked against its id, session and fd. For a connected socket with no read pending, the code always asks FIONREAD how many bytes there are. Nothing outside sockets can wake the thread, so a watched descriptor has no way in. The natural fix is to append the thread's watched descriptors to the same array, because the loop already waits with one poll and one wake-up descriptor, and a thread per descriptor would only add locking and wake-ups.

I take up to 8 watched descriptors from the watch module, never more than the room left in the array, and poll them for POLLIN | POLLRDHUP. I note where they start as firstWatched. Their entries have no ids or sessions, so the socket loop has to stop at firstWatched, and the watched entries get their own loop that hands each ready fd to descriptorReadyLocked. Per the shared header, that call posts the message and ends the watch, so each watch fires once. poll also reports POLLHUP and POLLERR without being asked, and any nonzero revents counts as ready, so a closed writer still produces a message and the reader then sees end of file. POLLRDHUP is Linux-only, which suits this backend, though the build may need the GNU feature macro; I should check that. The header also has to expose postMessageLocked, and forgetWatchesLocked probably has to run wherever sockets are reset.

While I'm here, the wake-up descriptor is an eventfd, and one read takes its whole count, so the drain loop only costs an extra failing read. For sockets, when POLLIN is set and none of POLLRDHUP, POLLHUP or POLLERR is, there are bytes and no hang-up, so I queue the read event directly and skip the ioctl. Tests should cover these cases: a write to a watched pipe posts exactly one message, closing the write end also posts one, sockets in the same poll still report correctly, and a full set of sockets leaves the watched descriptors bounded by the array.